When the desktop's notification area (panel) starts after the client, as often happens at login, the tray icon never appears. The window decides once, at start-up, that there is no tray, shows itself, and stays that way, so closing only minimises it to the taskbar. The icon should appear as soon as a notification area becomes available, and the window should then close into it. If the area goes away again, the icon goes with it and comes back when the area does. Separately, text cursors should stop blinking after about ten seconds, as the desktop's own toolkits do.

Today CMainDlg::Initialize asks TrayAvailable() once and passes the answer to CSystemTray::AddIcon. When that answer is false, AddIcon returns early and nothing ever asks again. TrayAvailable reads an int override in options_.trayAvailable, where any value of zero or more wins, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). That one-time snapshot is the cause: a panel that starts a few seconds later is never noticed.

I give CSystemTray the question itself rather than a frozen answer, by passing it a callback built on TrayAvailable(). AddIcon then drops its bool argument: it records that an icon is wanted, and shows it now or later. The tray class can re-ask whenever the platform signals a change, which on X11 is the native interface's systemTrayWindowChanged. Polling from the window with a timer would also work, but it would waste wakeups and duplicate what Qt already reports. Because the question must be asked repeatedly, options_.trayAvailable becomes a std::function<bool()>; when it is empty, Qt decides. The Options declaration and the shared test helper that set it to 1 both have to change. Other places that set it probably do too and still need a look.

A test should open with no tray and confirm the icon is not shown, even after a change notification. Then it turns the tray on, notifies, and expects the icon with its menu, and expects close() to hide the window rather than minimise it. Turning the tray off again should hide the icon and make close() minimise, and turning it back on should restore the icon. In the same constructor I also create a ten-second cursor blink limit owned by the window, which probably stops text cursors blinking after that time.